The part of Catalogue::rewriteLines that writes the rewritten file holds the same logic twice. The in-order merge path and the hand-edited, out-of-order path each re-read the file, skip the changed lines by their position, and write every line with a CRLF ending, all copied by hand. A fix to one copy can easily miss the other, and the two paths could then drift into writing different files. I want this stretch to state each piece once. The file written must stay exactly the same for both the sorted and the unsorted case.

After the AtomicWriter opens, both branches make a second pass over the file with linefile::forEachLine. Each keeps a cursor, `skip`, into `changedAt` and resets the outer `number` to -1. It counts lines and drops any whose number matches `changedAt[skip]`. The in-order branch writes each staying line after flushing any `incoming` lines that `ord.compare` puts strictly before it, then writes the leftover incoming lines. The other branch gathers the staying lines, appends `incoming`, runs `std::stable_sort` with `less`, and writes them all. Every write is a pair of `writer.write` calls, the line and then "\r\n", repeated in four places.

I will write one small lambda that writes a line with its CRLF. I will write another, `eachStaying`, that runs the skip-by-number pass and hands each staying line to a callback. It returns the status from forEachLine, so `status` is still set the same way in both branches. Each branch then only says what it does with a staying line: merge and write it, or collect it. I prefer this to folding both branches into one pass with a flag, because the two really differ in whether they buffer. The callback takes a std::function, which is fine for a per-line call that already does I/O. The new lambda keeps its own counter and cursor locally, so the outer `number` is no longer reset here. I still need to check that nothing after this point reads `number` and relied on that reset. The merge's `< 0` comparison has to stay as it is, so incoming lines still go after staying lines that compare equal.

This is behaviour-preserving, so tests should pin the output bytes. An in-order file with changed lines removed and incoming lines merged should produce ties where the incoming line follows the equal staying line. An out-of-order file should come back sorted whole. The cases to cover are changed lines at the first and last positions, an empty `incoming`, and CRLF endings on every line.